The captions command looks up its usage text by position in the command table (index 3), so reordering or adding commands can make it print another command's usage. It also has its own copy of the help and option-error handling. Usage lookup and argument parsing should work the same way across all subcommands.

Right now Captions builds its usage string as "usage: " plus Commands()[3].usage. That silently depends on captions sitting at index 3. It then calls ParseOptions with a help flag. On a parse problem it returns UsageError. When help is set it prints the usage followed by OptionHelp(table) and returns 0. Other subcommands probably repeat this same block, so I want to look up usage by name with CommandUsage("captions") and fold parsing, help and errors into ParseCommandLine(args, table, "captions", positional). That helper returns a status, and a value of 0 or more means "return now". Using the name instead of another index fixes the real fragility. A shared helper keeps the help layout and error text consistent.

I still need to check that CommandUsage keeps the "usage: " prefix and trailing newline, because the later UsageError calls still use the usage string. ParseCommandLine must return a negative value when parsing should go on. Tests should confirm that --help still exits 0 with the usage and option help, and that a bad option gives a usage error. They should also confirm that captions still shows its own usage after the command list is reordered.